Several grid export formats are read wrongly by other programs. In text and CSV exports, a text cell starting with "=", "+", "-" or "@" is run as a formula by spreadsheets. HTML pages show accented titles garbled. Some RTF readers paint cells solid black. An XLS export with more than 65,535 data rows silently wraps its row numbers and produces a broken sheet. Each file should read back as written. An oversized XLS export should be refused with a message naming the limit, leave no file behind, and exit with status 2.

In TGridExportAsXLS, row_ is a uint16_t. Row 0 holds the titles, so once 65,535 data rows are written the next increment wraps to 0 and overwrites earlier rows. I add kXlsMaxDataRows, an XlsRowLimitError derived from GridError, and a PutDataRow override that counts rows in an int64_t dataRows_. A rowsExhausted_ flag catches the row number passing 65535 by any other route. I prefer failing to truncating or starting a second sheet, because a partial list would look complete. The requirement is that nothing is written, and an existing file keeps its contents. That means the limit has to hit before the target file is opened or replaced. I still need to check how the stream is created for each kind of selection.

For the text formats, I add the apostrophe guard in the data-cell output, so titles are left alone. It applies only when the field is not an integer, float or large-integer type, so negative numbers keep their sign. TGridExportAsText handles it directly. TGridExportAsCSV puts the apostrophe inside its quoted text, because quoting alone does not stop a spreadsheet from evaluating the cell. The UTF-16 text class should pick the guard up through inheritance; I will confirm that. The HTML page declares windows-1252 in a META tag, since its bytes are in that encoding. The RTF cell shading switches from \clshdng10000\clcfpat to \clcbpat, the cell background colour.

The tests need to pin down several things. For XLS, exactly 65,535 data rows must export and one more must be refused, with any existing file unchanged. The command-line export must exit 2, mention 65535 and create no .xls file, while the same list as CSV is written in full. The HTML and RTF expectations in the tests need updating. A LibreOffice round trip should check that formula-like CSV texts stay texts and numbers stay numbers, that accented HTML titles read correctly, and that RTF cells are not black.